The table view and the contents view each keep their own copy of the update handlers for the three orientation commands (automatic, landscape, portrait). The table view also rebuilds the painter's page list by hand, and it tracks drag auto-scrolling with bare numbers 293 to 296. These duplicates can drift apart, and the numbers mean nothing to a reader. Both views, and anything else that paints the document, should share one definition of orientation checking and enabling and of how the page list is built. Auto-scroll directions should read as left, up, right and down.

Today TableView::addCommands and ContentsView::addCommands each loop over cmd::AutoOrientation, cmd::Landscape and cmd::Portrait. Each one checks the entry whose index equals m_doc.orientation & 3 and enables the commands only when m_doc.fromDocumentFile is zero. The loops are identical and can only diverge. TableView::pageList rebuilds m_pages.pages from m_doc.pageList when m_pagesDirty is set, keeping only entries that dynamic_cast to ZunaPage. On every call it also copies hasAttachments, pageCount, the paper rectangle from pageWidth and pageHeight, printArea and twoPage. A print-side header declares pageListOf(doc), which builds much the same page list for the painter, so the same logic lives in at least two places.

I'll move the orientation handlers into a shared engine helper, addOrientationUpdates(target, doc) in DocumentCommands.h, and call it from both views. I'll split the page list into two parts in DocumentPageList.h: collectPages fills the page vector, and takeSheetLayout copies the per-sheet fields. The split matters because the table view caches pages behind m_pagesDirty but refreshes the layout on every call, and that behaviour has to stay. A single function returning a whole PageList would lose the cache or force a full rebuild each time. The pageListOf declaration goes away in favour of the shared header. Its callers, and whether the shared collector still puts the Attachments page first as pageListOf promised, need checking.

For auto-scroll I'll make autoScrollDirection a paint::ScrollDirection from DragGeometry.h, defaulting to ScrollNone. onTimer then switches on ScrollLeft, ScrollUp, ScrollRight and ScrollDown, and returns on ScrollNone. The separate early return and the default case become redundant once every enumerator is listed. The numbers 293 to 296 look like Windows scroll messages, so every place that assigns the member, probably in the drag handling, must now assign the enum values. Otherwise it won't compile, or a wrong value will slip through.

Tests should check that the orientation commands are checked and enabled the same way in both views for each orientation value and each fromDocumentFile state. They should check that the page list still holds only ZunaPage entries and picks up layout changes while m_pagesDirty stays false. They should also check that a drag leaving the window in each direction scrolls the matching way, and that ScrollNone does nothing.